When the test features were stored with a PCA that differs from the stored features' PCA, the error message can describe both transforms identically, for example two PCAs of the same length. It reads as a contradiction. The message should say plainly that the transforms were learnt from different rows.

At the end of load_test_stores, when the test transform does not match the stored one, the code logs an error. The message prints transform_text for the test transform and for the stored one. transform_text probably describes only the kind and length of a transform. So two PCAs of equal length yield the same text, and the user reads "the test features are X, the stored ones X". That gives no hint of why they are rejected, which is that each PCA was fitted on different rows.

I compute both texts once. If they are equal, the message says the test features are the text "as the stored ones", but that the two transforms were learnt from different rows. If they differ, it keeps the earlier "X, the stored ones Y" wording. The advice to store the test features without pca and run run_compress stays the same.

I keep the decision at this single call site and leave transform_text alone. Its output probably feeds other messages, and adding row details to it would clutter them. A test should force equal-length PCAs learnt from different rows and check the "different rows" wording. It should also check that transforms of different length still print both descriptions.